Opening a large mod file costs far more memory than the document it produces, because the file's whole text is decoded to UTF-16 before it is parsed. Both the decoded text and the growing document are held at once. I want a mod file to be read straight from the UTF-8 the file holds, at about the memory of the resulting document. The outcome must not change: the same empty-file, too-many-rows and invalid-file messages, and the same documents.

Today `readModText` takes a whole `QString`. It rejects an empty one, counts lines with `countModFileLines` up to `maxRows` + 1, and hands `splitAtLineFeeds(text)` to `parseModFile`. So the caller has to decode the entire file to UTF-16 first. That full copy lives as long as the parse does, which is probably where the peak comes from. I am adding a second `readModText` that takes a `Utf8Text` by value, so the parser can own it and drop pieces once it has moved past their lines. Decoding to a `QString` inside it would bring the cost straight back. The checks run in the same order so the outcomes match the UTF-16 path: empty text, then the row ceiling, then parsing. I pass the line count on to `parseModFile` so it can reserve its line list instead of counting again.

The UTF-8 `countModFileLines` starts at one line and adds one per line feed, found with `memchr` across each piece. It stops once the count passes `maxLines`, so a huge file is not scanned to the end. Because it counts only feeds, a line split across two pieces is not counted twice. A feed at the very end still yields a following empty line. Empty pieces give `memchr` a length of zero and are harmless. Tests should check that both overloads agree on the count and the outcome for the same text, whatever the piece boundaries. That includes a feed at the end of a piece, empty pieces, exactly `maxRows` lines against `maxRows` + 1, and empty text. I still need to confirm how `readTextFile` reports invalid UTF-8 before this path sees it.